Opening an image file today means every reader opens and reads the file again on its own, even readers whose format the file plainly is not. I want the factory to rule out readers cheaply from the file's first bytes, and then share one open file between the readers it tries.

Right now the factory hands the path to each reader in kImgReaders in turn. Each one opens the file, reads its header and throws when the file is not its format, so most of the opens and reads are wasted. Going by the other headers, the factory will open a regular file once, read its head, and check each reader's entry before trying it. A reader that fails the check counts as failed, and the rest read through the lent file. For the PSD reader I am adding a static CanBe that repeats the document class's own first test. It refuses a file shorter than the 26-byte header, and one whose first six bytes are not "8BPS" followed by version 1. Version 2 (large documents) is refused, the same as the document class refuses it.

The check must refuse no file that the reader itself would accept. It only answers "could this be a PSD", and the real parse stays in the document class. The same file's resolution lookup moves from walking a resource span to the document's FindResource and ReadAt. I keep the error -27 for an empty block, and the default of 72 for an entry that is missing or shorter than four bytes. Tests should check that CanBe accepts a minimal valid header and rejects 25 bytes, a wrong signature and version 2. They should also check that the resolution still comes out the same.